When saving the configuration fails, the failure is only logged and then forgotten. The running configuration keeps changes that config.json lacks, and a restart silently drops them. The failure should stay known until a later save succeeds, and the save should be retried once the disk accepts writes again.

Right now ConfigStore::save() returns the operator's error on failure and leaves the old file in place. save_or_warn() logs a WARN and collapses the outcome to a bool. After that nothing keeps track of the fact that the live config_ is ahead of the file. I want ConfigStore to hold the latest save's failure until a save succeeds, so that callers can report it and a retry can close the gap. That state needs its own mutex. It is set inside the save turn, and readers of unsaved_reason() should not have to wait for the save turn or the config read/write lock. So I give it a new LockSite of LockRank::kInner, placed next to the other inner locks in the rank table. Guarded with that site covers it.

save_or_warn() should return the Result itself, not a bool, and its callers probably need updating to match. A test should fail a save, check that unsaved_reason() holds the error, then make the disk writable and check that retry_failed_save() clears it and returns true. It should also check that a retry while the file is already current does nothing.